Every body handed to the crypter restarts the keystream, so each call regenerates the same leading keystream bytes from the key schedule, one byte at a time. With many bodies this repeated work is wasted. Encrypting and decrypting should get cheaper per body while output stays byte-for-byte identical to standard RC4 for any key and body length. That includes very short bodies, bodies near 4096 bytes, and long ones. Repeated calls on one keyed instance must not affect each other.

Right now the crypter keeps only the 256-byte scheduled state in `state_`. `ApplyKeystream` is const, so it probably copies that state and runs the byte-wise RC4 loop from the start for every body. Since every body restarts the keystream, the first bytes are identical every time. Producing them again per call is pure overhead, and it dominates for typical body sizes.

I plan to compute a fixed 4096-byte keystream prefix once in `SetCryptKey`. A body no longer than that then becomes a single XOR. I will also save the generator state reached at the end of the prefix, so longer bodies XOR the prefix and continue from a copy of that state. Caching an ever-growing keystream would make memory depend on the largest body. Keeping only the prefix plus the saved state bounds memory and still helps the common case. The continuation must work on a copy, because `ApplyKeystream` stays const and later bodies must see the untouched saved state. The generator's table is wider than a byte, probably for faster lookups. The header and the implementation both change, and the key schedule has to fill the new members.

The existing published-vector test only covers short inputs. I need a byte-at-a-time reference RC4 in the test as an oracle, checked against lengths that stress each path. Sizes 1, 7, 8 and 9 cover short tails, probably around word-wide XOR. Sizes 4095, 4096 and 4097 sit on the prefix edge. Sizes 4103 to 4105 cover tails just past it, and 70000 covers long continuation. One keyed instance serves all sizes, which also shows that calls do not disturb one another.